Our error-path tests check a message only after naming the exception type the helper should catch. Because the type is fixed in the call, the test never confirms it. If the wrong kind of error is raised, the failure is unclear, and each check restates the type. I want each check to assert the raised error's kind and its message together, in one readable string.

Today the colour test calls `messageOf<AssertionDefect>` from `core/helpers.hpp` and compares the result with `c.message`. The expected type lives in the template argument, so the comparison string carries only the text. If `hexToColorAlpha` raised a different error for a bad length, the test would probably report it through whatever the helper does for an uncaught type, rather than as a clean string mismatch. My plan is to switch to `orvelt::testing::raised`, which takes no type argument, and compare against "AssertionDefect: " plus the message. Kind and text then live in one value, and gtest prints both sides on mismatch. The new `testing/printers.hpp` include probably supports that printing.

This is a shared helper, so the animation, image, mesh, instance, surface and renderer tests move the same way. Every expected string gains its type prefix, for example "ValueError: ", "KeyError: ", "IndexDefect: " and "FieldDefect: ". Messages that end in a trailing space must keep it. I still need to check whether anything else includes `core/helpers.hpp` before retiring it.